When another copy of the program holds the journal locked, the journal should wait a bounded time that all statements share, then fail quickly with an error that says the journal is busy. It must not hang, and it must not fail on the first collision.

The journal also records too little about files. A file that was moved cannot be told apart from a different file with the same name. Listing files the program wrote cannot be told apart from someone else's file at that path. The journal should also record a file's modification time and fingerprint the listing files the program writes. Existing journals must upgrade in place and keep what they already hold.

Today every statement in the store runs through a plain `exec()`, and the batch opens with a plain deferred `BEGIN`. That means the write lock is taken only at the first write inside the transaction. In WAL mode, a lock collision at that point probably cannot be cured by waiting and retrying the single statement. So I will make the batch open with `BEGIN IMMEDIATE`. The lock is then taken at the start, where retrying is harmless. The migration already uses `BEGIN IMMEDIATE`, but through a one-off `exec(text)`. I will prepare it first so it can go through the same retry path.

For waiting, I could lean on the SQLite driver's own busy timeout. But that timeout applies per statement, so a run with many statements could wait that long for each one, without limit overall. Instead I will set `QSQLITE_BUSY_TIMEOUT=0` and write one `execute()` that retries in steps of 20 ms. Each step is taken from a remaining budget that every statement shares. When the budget is spent, `execute()` fails at once and sets `busy_`, so callers can say why. `busy_` is reset at the start of every `execute()`, so it describes only the last statement. Opening the journal renews the budget. Sleeping is routed through an optional `waiter_`, so tests need not sleep for real.

A busy error is detected by masking the native error code with `0xff` against BUSY (5) and LOCKED (6). This also covers extended codes. A code that does not parse as a number counts as not busy.

The readers `listed` and `single` call `exec()` themselves. I will give them a run callable so that reads wait the same way. Reads need this too, because a locked database can refuse them. I will use the new path for begin, commit, the inserts and the updates. Rollback stays on a plain `exec()`: it runs after a failure and must not spend the budget.

The schema moves to version 2 with one migration step. The step adds a nullable `modified` column to `changes`, so old rows read back as -1, meaning not known. It also creates a `listings` table keyed by path, holding device, inode, size, modified time and hash. `kChangeColumns` gains `modified` as column 13. This shifts the previous-bytes value that `change()` reads from index 13 to 14. I have to get that right, or saves will lose what they replaced. `insertChange` binds `modified` as parameter 11. `markDone` gains a `COALESCE` for it before the id, and a new trailing `modified` argument that defaults to -1, so existing callers keep compiling. For the fingerprints I need a read that returns an empty optional when the path is unknown, an `INSERT OR REPLACE` to keep one, and a delete to forget one. The two writes follow the same batch rules as the marks: they join the pending transaction and commit at once outside a batch. The header needs the new struct, constants and methods. The callers that move files and write listings still need a look to pass the new values.

Tests should check that a fresh journal is at version 2 and that its tables now include `listings`. A hand-built first-version journal should be lifted in place, keep its recorded size, and read back `modified` as -1 with an empty hash. A listing fingerprint should round-trip, and it should be gone once forgotten. For locking, a second connection should hold a write lock while a fake waiter counts steps. The test should then check that the total wait never exceeds the budget, that statements fail at once after it runs out, and that `busy()` reports the cause.